The metafile canvas can only write its result to a file whose path is given when the canvas is built. Copying a plot to the clipboard therefore has to write a temporary file and read it back, and saving goes through a file the canvas opens itself, apart from the way other outputs are saved. The canvas should hand back the finished metafile's bytes and leave the writing to the caller.

Today EmfCanvas takes a path, and its Impl opens an rtl::TextWriter on that path first, so a bad path fails before any drawing. libEMF already writes into memory through open_memstream. Close then ends the DC and the stream, adds the clip records with PutClipRecords, and writes those bytes to the file. The file is the only part of this that is not needed. The plot form works around it with a TemporaryFile and ReadBytes for the clipboard, and WriteBeside for saving. I will drop the path and the writer. The constructor keeps only the library's failure, with a message that no longer names a file. Close becomes Finish, which returns the bytes as a std::string, or an empty string once the DC is gone. Drawing after Finish still does nothing. A failed end still throws rtl::EInOutError.

Failures that name a file now belong to the callers. The form probably wraps the making of the bytes so that errors carry the target name, and writes the bytes through its AtomicFile. That code still needs a look. The file-failure tests no longer fit the canvas and go away. The tests should parse the returned bytes directly: header bounds, records and the clip sequence. They can keep a copy on disk for a person to inspect.